The MIDI output side of our winmm layer refuses any midiOutOpen that asks for a callback function, so a client cannot be told when its long message has gone out. Our own output port has to poll the header flags and pause in a loop. Output should accept CALLBACK_FUNCTION with a real procedure and report MOM_OPEN on open, MOM_DONE for each successful long message, and MOM_CLOSE on close, each with the handle the client holds. The done flag must already be set when MOM_DONE arrives, and a refused send must not report done. Window and event callbacks, the mapper, and a function callback with a null procedure should still be refused.

Today MidiOutDevice::Open only takes send_mutex_ and asks the provider to open the output. LongMsg clears MHDR_INQUEUE under flags_mutex_ and sets MHDR_DONE only when the send succeeded. Close resets the connection. The current test, TheMapperAndCallbacksAreNotOfferedAndStaleHandlesAreRefused, shows that opening with CALLBACK_FUNCTION returns MMSYSERR_INVALFLAG. Nothing in the output path can tell the application about anything, so the client port waits by pausing and rereading dwFlags. I want the port to open with CALLBACK_FUNCTION, pass its own MidiOutProc with itself as the instance, and sleep on a condition variable until MOM_DONE wakes it. For that the layer has to deliver the three messages.

I'll route delivery through one small helper, Call, that invokes the stored procedure with the device's handle, the instance, and param1. It does nothing when no callback was given. Call must never run under send_mutex_ or flags_mutex_, because the application may call back into the layer from inside the procedure. Unpreparing or closing there would deadlock. So Open and Close each finish their locked part in its own scope and only then call out. LongMsg stores the flags in a scoped block first, then reports MOM_DONE. That order keeps the platform's handover: a client that sees MOM_DONE and reads dwFlags finds MHDR_DONE set and MHDR_INQUEUE cleared. I could post the message from a worker thread, the way a real driver does. But our send is synchronous and already finished when the call returns, so calling inline is simpler and keeps the order easy to predict.

There are a few edge cases. A send the provider refuses gets no MOM_DONE, just as it gets no MHDR_DONE flag. MOM_OPEN is sent only when the provider's open succeeded. The handle passed with MOM_OPEN must equal the one midiOutOpen hands back, and the callback fires inside Open. So I still need to check that the device's handle_ and callback_ are set before Open runs. Window and event callbacks stay refused with MMSYSERR_INVALFLAG. So does CALLBACK_FUNCTION with a null procedure, since there would be nothing to call.

Other things change too. The recording winmm fake used by the port tests has to remember the callback, instance and handle at midiOutOpen. It also needs a way to finish an in-flight send: mark the header done, then call the procedure outside its own lock, as a driver's thread would. The port's clock abstraction moves from a 1 ms Pause to a WaitUntil on a condition variable. The port tests then count waits instead of pauses, and they check that the flag is not set before the fake completes the send.

In this layer test I want a callback that records every message and handle in order. For MOM_DONE it also records the header pointer and its flags at that moment. Since the fixture already holds an open handle, the test closes it, opens a fresh one with the callback, and checks MOM_OPEN right away. It then does a prepared long message and checks that MOM_DONE arrived before the call returned. The recorded header must be ours, with DONE set and INQUEUE clear. Next it sets the provider to fail and checks that no second done appears. Finally it unprepares, closes, and checks that the full sequence is open, done, close on the same handle. It reopens a plain handle and resets send_result so TearDown has something to close.

In the refusal test I'll spell the window and event flag values as local constants, 0x00010000 and 0x00050000. I'll pass a nonzero callback so the refusal clearly comes from the kind of callback and not from a missing pointer. The test's name changes to say that only function callbacks are now offered.